Every refinement pass today runs on all the threads that -t allows, however small the job. For small structures or few reflections, waking threads and summing each thread's normal equations costs more than it saves. A pass should use only as many threads as its work pays for, with -t as the ceiling. The choice must depend on the job alone, so that a run with a given -t repeats exactly.

At present run_refinement_pass hands rs.thread_count straight to run_block_loop. Each thread gets its own S words of normal equations, and these are reduced into column 1 in thread order. Every extra thread therefore costs a wake-up and a reduction of S words. For a tiny model, or for a final pass with no parameters, that overhead can be larger than the work that gets shared. I want a pure function of the pass's size that estimates the total flops. The matrix term is n(n+1) per reflection for full matrix and 4n for CGLS, plus a structure-factor term of atoms × operators. I add threads while total/(t(t+1)), the time saved by going from t to t+1, still exceeds the cost of one more thread. I choose a cost model over timing at run time so that results stay reproducible.

The count is capped at the -t value and at the number of blocks, and never drops below one. The caller fills in the work figures from the block store, from pass.n, pass.ls_cycles and pass.ls_b_free, and from the atom and symop records. The tests should pin down that large jobs use all 8 threads and that -t1 gives 1. They should also show the block cap (6 blocks gives 6), that one block or a tiny model gives 1, and that a small final pass stays within 1 to 3.